On the recovery page, the file table only remembers ticks for the folder that is open. Opening another folder in the tree throws the ticks away, and Recover only takes what is ticked in the current folder. So a user cannot gather files from several folders into one run. There is also no way to narrow a long table, no single view of every found file, and no running count of what is selected. I want ticks that persist across folders and the tree, a filter over the table, an "All found files" entry, and a line showing how many files are selected and their total size. One Recover should then take the whole selection. This has to stay responsive on scans with around a million files.

Right now the page owns a `rows` vector. `on_tree_clicked` clears it and fills it with `fill_folder_rows` for the clicked node, and `install_table` then wraps that vector in a model. The tick state lives in `rows[i].checked`. Space, column‑0 clicks and check‑all all write there, and `on_recovery_clicked` hands `rows` to `start_recovery`. Selection is therefore one folder's vector, and it is rebuilt on every click. That is the whole cause: there is nowhere for a tick to survive a folder change.

I want one `result_index_c` that is built from the scanner when results are shown. The tree and the table share it through a `shared_ptr`. The tree is installed from the index. The table model holds a folder number and a filter, and lists file numbers into the index. Ticks live in the index, so switching folders, filtering or sorting never loses them. Recovery takes `selected_ids()` plus a row lookup, which means every folder in one run. I could keep per-folder vectors in a map keyed by tree node, but that still rereads the store on each click. It would need its own bookkeeping for counts and sizes, and would not give an "All found files" view cheaply. A generic proxy filter over a million-row model would be too slow, and it would still leave ticks in the wrong place. The model sorts the shown rows directly under `own_sort_limit` and walks a precomputed order above it, which keeps big folders usable.

Ticks now have two views. A tick in the table has to refresh the tree's ticks. A tick in the tree (its `ticks_changed` signal) has to refresh the table model's ticks. I'm routing both through one `ticks_changed(from_tree)` so the tree isn't refreshed in response to itself. That same path updates the header's check-all box and the selection label. Check-all now ticks only the shown rows, so a filtered view ticks just what matches. Changing the filter re-evaluates the header box but leaves ticks alone.

Edge cases follow from this design. `reset_tree` now also installs an empty table, drops the index and refreshes the label. Because of that, every reset path stops doing its own `rows.clear()`/`install_table()`. The empty table model has no index, so `on_filter_changed` must bail out when `result_index()` is null. Tree clicks while a scan runs, without an index, or on an item that has no folder all show an empty table. The all-files item opens folder `none`. The label hides when there are no files or when the "recovery_selected" text lacks a `%2` placeholder. A new scan clears the filter fields so old filters don't hide new results. The old special case for a volume whose files are all in the root now depends on the index build handling that. I need to check that `build` returns true for root-only results.

Layout and focus order also change. The filter bar takes 52 pixels at the top of the table's area, and the table shrinks by that plus a gap, clamped at zero. The selection label sits near the bottom. Tab order becomes tree, then filter, then table.

Tests should use small fake scanners: one flat root folder, and a nested tree with distinct ids. They should pin down several things. Ticks survive opening another folder. Ticked count and bytes are correct. Filtering hides rows without unticking them. Check-all with a filter ticks only matches. Tree and table ticks agree. A root-only volume still yields a tree. `selected_ids` spans folders.